Whether an altitude counts as typed is decided in more than one place, and those decisions can disagree. The estimate takes a separate yes/no for it, and the query window works out its own from the choice kind plus the result's altitude origin. A result could then use the stored station value while the window treats the altitude as typed, or the other way round. The result's own altitude origin should be the only thing that decides this, everywhere.

`ConsultaLocal::Estima` takes a `bool altitudeDigitada`, which defaults to false, alongside the `ResultadoLocal` whose `origemAltitude` already records where the altitude came from. `DosTextosLidos` passes `altitude.has_value()`. Any caller relying on the default gets "not typed" even if `r.origemAltitude` says `Digitada`, so the station branch could hand back the station's stored value at an altitude it doesn't hold. The sea-level warning filter also checks both the flag and `origemAltitude == Grade`, which is redundant: a grid altitude isn't typed. I'll drop the parameter and read `r.origemAltitude` in both places. A station's value is then used unless the origin is `Digitada` with a different altitude, and the warning filter needs only `Grade` and zero. This keeps one source of truth rather than keeping the flag and asserting that it agrees with the origin.

This relies on `DosTextosLidos`, and the paths that fill `r`, setting `origemAltitude` to `Digitada` exactly when an altitude was typed. That still needs a look. In the window, `Mostra` should test the same origin, and the entry should receive the origin in place of a bool. That test no longer checks `escolha == Escolha::Digitado`, so I need to confirm a chosen place never arrives with a typed origin. Tests should cover two cases. First, a typed altitude equal to the station's keeps the station value, and a different one estimates. Second, a grid altitude of 0 drops the out-of-range warning.